The listen stream's owner needs to know whether the server can actually be reached. Today it cannot tell a server that has gone unreachable apart from a stream that ended for some other reason. The stream should report "unreachable" only when it breaks because the server cannot be reached. It should report "reachable" again once it becomes current. That way the app can show connectivity honestly without false alarms.

The listen stream already handles a broken stream. It stays silent until it is current again, and reaching current resets the reconnect delay back to the first one. What I want on top of that is a connectivity signal through a connection callback that takes a bool. It should fire true when the stream becomes current, and fire false only when the stream ends with grpc UNAVAILABLE. An OK end, UNAUTHENTICATED or DEADLINE_EXCEEDED should not call the server lost. Those mean the server answered or the call merely timed out, and reporting them as lost would make the UI flicker offline for no reason. Keying on UNAVAILABLE alone is narrow but honest. Broader rules like "any non-OK status" would mislabel auth problems as outages.

The test should pin down the following. After becoming current, the callback has been told exactly true once. For each end status, handleStreamEnd yields a single false only for UNAVAILABLE and nothing otherwise. Feeding a CURRENT target change afterward always leaves true as the last report. QList comparisons in gtest need readable failure output, so the test file that uses them probably also pulls in the Qt printers header.